Some wrapped expressions and signatures in the chat selection and text layout code are laid out by hand, so they disagree with the project's formatter. Running the formatter then produces unrelated noise in later reviews. The code should match the formatter's output, with no change in behaviour.

SelectedUnits splits its signature across two lines and breaks the ternary that computes `first` over three lines. Both fit on one line within the column limit the formatter is evidently using. The matching `last` computation just below is already written on a single line, so the two read inconsistently. The text model has the same kind of drift: a one-line constructor body, a hand-wrapped bitmask for `variant`, the `upper_bound` call in RowOf, a misaligned continuation in Layout, and an awkward break inside PrefixWidth.

I'm going to apply the formatter's layout instead of picking wraps by hand, so the next formatting run is a no-op. This is whitespace only. The early return condition, the clamping through UnitsBefore, and the min/max ordering for a backwards drag within one word all stay exactly as they are. No new test is needed. The existing selection tests should pass unchanged, and a format check over these files should report nothing.